Script tests can't tell when a frame ends with an exception the engine itself threw. In the shipped game such an error ends the game. Here a test can catch it and carry on, and the run still passes. Such errors should fail the run, and tests need a way to provoke one on purpose so this can be checked.

Right now ScriptTestGame::frame just calls TestGame::frame and then mRegistry->frame. The script-facing frame and runMainLoop pass the engine's exceptions straight up into Python. A unittest can swallow them there, so the runner only sees the unittest result. To prove that the runner notices, I need a frame that fails deterministically in the engine's own code, not in script code. So I'm giving the test game a process-wide flag, set through a static refuseNextFrame. The next frame clears the flag and throws InvalidArgumentException, which is what a bound check inside a frame would throw.

I clear the flag before throwing so that only one frame refuses. The recording side sits in the test module: it has to skip Python errors and ScriptingException, because those are the script's own outcome. The runner then has to drain the recorded errors after the script and set status 1. Tests should cover three cases. One refused frame gets recorded and fails the run even if the test caught it. The frame after it runs normally. An exception raised in a script's own slot does not count.